A port record can hold constants that each pass their own range check but that together give tide heights of kilometres. An example is Dover with S2Hm set to 90. Today tidedump goes ahead and prints nonsense for such a record. The port, day and minutes commands should refuse it as damaged, the same way they refuse other damaged records. The message should give the height the constants can reach and the 25 m limit, print nothing on stdout, and exit 1. Good ports in the same file must still compute.

Right now PortRecordFault checks each field against its own range: a NaN, an infinity, a latitude outside -90 to 90, and so on. Fields that are each in range pass together, so Z0 at -100 with LF4 at 100 reads as a clean record. The engine tests even accepted that combination, and the hand-made test record used constants from 10 to 22. The missing check is on the sum. I'll make the fault check run after every field's own check, so a bad field is still named first. It should work out the largest height the constants can give, compare it with 25 m (more than any sea's tide), and report "the constants can give heights of N m, more than any sea's tide (25 m)" with N rounded up. The tool already prints faults as "Record 2 of Damaged.hc is damaged: …", so the new fault comes out through the same path in all three computing commands.

The engine tests need the hand-made record changed to small, realistic constants. They also need the Z0/LF4 case moved to expect the new fault, and a check that the shipped UK.hc and France.hc ports stay under the limit. For tidedump, the test should copy Dover and write 90 into S2Hm, which is the fifth constant at kConstantsOffset + 16. It should then check that port, day and minutes each exit 1 with that message and empty stdout, while Dover, record 1 in the same file, still runs. The test matches the height only by prefix and suffix, because the exact number depends on the computation.